When the firmware never answers a host command whose read is still posted, that command stays current indefinitely, so its OID never completes, every request queued behind it stalls, and halt cannot finish. The command should fail once with a command-timeout status after its time-out, the next commands should go out, and halt should complete. Teardown also frees the command pool and scan table while timers can still fire into them.

Today wlan_cmd_timeout_func leaves a timed-out command as curr_cmd when it cannot release it, because a late response may still arrive on the posted read. Now it records timed_out_seq and sets timed_out_held, and the debug-dump event queues the OS command-timeout work item, but nothing in the core lets that work item act. I am adding cora_cancel_timed_out_cmd, which reads timed_out_held under the cmd lock and returns CORA_STATUS_EMPTY if nothing is held. If a command is held, it does not drop the node itself; it sets drop_timed_out under main_proc_lock. The caller then kicks the main process. Requests complete in the main process one at a time, so the drop there cannot race a response that is being handled. The main process probably calls wlan_drop_timed_out_cmd when it sees the flag; I still need to confirm that it does. That function only drops the node if it is still current with the matching seq_num and no resp_buf, and the next download clears timed_out_held, so a stale request does nothing.

Separately, cora_unregister calls wlan_free_adapter before wlan_free_timer. I will swap the order so no timer fires into freed memory. A test should pin down three things: a held command transfer fails the packet-filter OID once with 0xC023000C, between 10 and 11 seconds after issue, and halt then finishes.